The stage fuzz target runs far slower per input than it should, so it explores much less in a given time. Each input pays for work that finds nothing: building a new picture-sized buffer, keeping a copy of every texture's pixels that nobody reads back, and writing log lines in a setup that has no logs folder while a broken creature file can report many problems. I want each input to cost much less, and I want the target to keep what it catches today. A texture made from a buffer that is too short must still be reported under AddressSanitizer, and leaked handles must still be counted.

Today `WritePicture` builds a new local `bytes` string on every call. When the header asks for padding, it fills the string up to `want` bytes (reserving them first when pixels are given), up to `kMaxPaddedPixels` pixels. That means a fresh large allocation for each input, and the page faults from touching new memory cost more than the padding itself. Both `ExerciseStage` and `ExerciseTiler` build a default `FuzzRenderer`, which copies every pixel buffer into the texture it keeps. `LLVMFuzzerInitialize` creates only "fondos". Without a logs folder, each log line goes looking for one, and a broken actor's creature file can produce a great many lines.

For the buffer I use a function-level static string and fill it with `assign`. Its capacity carries over from one input to the next, so large pictures stop faulting in new pages each time. The `reserve(want)` adds little once the capacity is already there, and I drop it. A null `data` has to assign an empty string of length zero. `pictureSize` is zero in that case, so the `size >= 54` guard still keeps us from reading `data`.

I considered shrinking the padding limit instead, but that would shrink the pictures we test, and the allocation was the real cost. In the renderer I add a constructor flag that keeps pixels by default, because a creature being saved reads them back, and the fuzz target passes false. Without the copy, nothing reads the whole range any more. So the renderer needs to ask AddressSanitizer whether any part of the region is poisoned and read the first bad byte, so a short buffer is still reported. I add "logs" to the folders, and I clear the fuzz log at the start of each input, probably so it does not grow from run to run. On the loader side, `QvlProblems` should log only the first `kQvlLoggedProblems` problems and report the rest as a count when it is destroyed. The observer still sees every problem.

A test should report more than the limit and check three things: the observer sees all of them, the log stops at the limit, and the log has the line "Carga de datos, 5 problemas mas sin anotar".